On Windows, any print request whose printer choice is not marked as "to file" simply fails, even though the report has already been rendered to a complete PDF. Without CUPS there is no queue to hand the job to, so the Windows build should save that finished PDF to the chosen file instead of giving up. On other systems, queue printing and saving to a file should work exactly as they do now.

PrintJob first paints the report into a temporary spool file through PaintPdfFile. If printer.toFile is set, it reads the spool back with ReadRegularFile, capped at the qint32 maximum, and replaces pdfFile through WriteFileAtomically. Otherwise the Windows build returns false, and the other builds submit the spool with cupsPrintFile to the queue part of printer.name, everything before the first '/', and treat a job id above zero as success. The Windows branch is a dead end: the rendered report is thrown away.

I am turning the branching around. Only the CUPS submission stays behind the platform guard, and it runs only when toFile is false. Everything else falls through to one shared path that writes the file atomically, so the user's file is still replaced only by a whole report. On non-Windows systems the two outcomes stay the same; only the order of the code changes. On Windows a non-file choice now ends in that write. I still need to check that callers fill in pdfFile for every Windows choice, because an empty path there would only turn into a failed write. Tests should cover three cases. On Windows a non-file choice should produce the PDF at pdfFile. On other systems toFile should still bypass cupsPrintFile. A refused CUPS job should still return false.